The JSON serialization sources use two brace styles. Each `LoadFromJsonValue` is crammed onto a single line, while the matching `StoreWithinJsonObject` sits right below it with its body in braces on separate lines. The mismatch makes these files harder to scan and produces noisy diffs. I want them brought to one consistent formatting, with no change in behavior.

In this file, `Model`, `SectionDefinition` and `Sheet` each define `LoadFromJsonValue` as a one-liner that forwards to `ModelFields`, `SectionDefinitionFields` or `SheetFields` with a `Load {value}` visitor. The `StoreWithinJsonObject` functions beside them already put the opening brace on its own line and indent the body. The split probably comes from a formatter that allows short functions on one line: the load signatures are short enough to collapse, and the store signatures, with three parameters and `const`, are not. I am expanding the load bodies to match the store style. Collapsing the store functions instead would push them past the line length, so that direction does not work.

This is whitespace only. The visitor calls and the `Load {value}` arguments stay exactly as they are, so nothing in behavior can change. The same one-liner appears in the other record files (Comment, Viewpoint, Issue, HubUser and others), so I am applying it there too. One `ProjectSettingsFields` argument list also gets rewrapped onto fewer lines. The formatter config probably needs a look so it stops collapsing these again. A test only needs to confirm that the build passes and that JSON round-trips are unchanged.